The general usage text from cli_usage() lists exit codes only up to 2. The report command, though, also exits with 3, 4, 5 and 130, and a failed write to standard error also ends a run. Users and scripts that read the top-level help get an incomplete picture. The usage text should describe every exit status.

Today cli_usage() ends with an exit-status paragraph. It covers 1 for runtime failures, including standard output that could not be written, and 2 for usage errors. The report command's own help entry already says it exits 3 when a section failed, 4 when one could not be measured, and 130 after Ctrl-C, SIGTERM or SIGHUP. That entry now also gets a third signal that ends at once with exit 5 and leaves the PHY not put back. None of this reaches the general summary, so the two texts disagree. Standard error refusing a message is probably also treated as an exit-1 failure now, and it belongs next to the stdout case.

I'm keeping the codes in the general paragraph rather than only pointing readers to the per-command help, because scripts check $? without reading subcommand help. The wording has to match the report entry: 3 and 4 for failure or incomplete, 5 for registers not all put back, 130 for the three signals. A test should compare the usage string so these texts stay in step.